The identifier-naming lint check flags this memory header. LargeBlock's accessors `data()` and `size()` break the project's CamelCase method convention. LargeAllocator's members also get flagged, but they must keep the names the standard requires. The header should pass the naming check without breaking the allocator or any caller.

The header has two kinds of names the naming check dislikes. LargeBlock exposes `data()` and `size()` in lower case. The rest of the project uses CamelCase methods like `Bytes()` and `Row()`, so those two are plain violations, and I rename them to `Data()` and `Size()`. LargeAllocator is different. Standard containers look up members such as `value_type` by exact name, so renaming them would break the allocator. For that struct I wrap its whole definition in NOLINTBEGIN/NOLINTEND for readability-identifier-naming, with a note that the names are the ones the standard requires. I prefer a block over a suppression on each line because every member there falls under the same rule.

The rename means every caller of LargeBlock has to follow. I know of three: the working buffers' `Bytes()`, the `Frame` constructor and the `WorkingBuffers` constructor. I still need to search the project for any other use of `.data()` or `.size()` on a LargeBlock. Behaviour does not change, so the existing tests only need to keep compiling and passing. Beyond that, the check is a clean lint run on this header.